The file's header comment explains how the fill's rows and crossings work, but not why the outline is painted during the same row sweep rather than walked edge by edge afterwards. It also doesn't explain how a walk's pixels in a row follow from the crossing, or where each walk's final row comes from. Readers meeting walk_extent() and LastRows have to work this out for themselves. Please document that reasoning at the top of the file. Also bring the few long, hand-wrapped lines into line with the project's formatter, so later edits don't produce formatting noise.

The code already sweeps rows and handles edge walks row by row. Edge carries left_floor, left_rest, right_floor, right_rest, x_min, x_max and halfway_left. walk_extent() turns the current crossing, held as floor_x plus a remainder, into the first and last column that the edge's walk sets in that row, clamped to x_min and x_max. LastRows uses pixpen::detail::clip_line to recover the one row per walk that the half-open row ranges skip. It records each as a run from the smaller to the larger end of the clipped segment. None of this is justified in the header. The existing comment stops at the fill rule and the floor-plus-remainder representation.

I want a paragraph explaining three things. First, painting the outline inside the sweep keeps each row in cache, whereas walking a steep edge afterwards lands on a new row for nearly every pixel. Second, because the walk's run in a row depends only on the crossing, a pair of crossings can be emitted as one run covering the fill and both walks' pixels. Third, the walk's last row is supplied by the line walk's own clipping, which is what LastRows does. I'm keeping it in prose next to the existing explanation rather than scattering it across the functions, since it is a whole-file design choice. I'm wording it as "almost every pixel" because shallow edges don't have that problem.

The rest is formatting only. I'm rewrapping the halfway_left declaration, the two assignments in walk_extent(), and the runs_.push_back call in LastRows to the formatter's column limit. Their expressions stay exactly as they are. No behaviour changes, so existing tests should pass untouched. I'll re-read the rewrapped walk_extent() assignments against the old ones to confirm that every term is still present: the +1 and the halfway_left subtractions on both ends.